The coil designer window gives figures on screen, but it offers no printable sheet for the coil being designed. Users want to open one from the designer, with a button or F2. It should show the coil the fields hold and its two frequencies, and stay current as they recalculate.

Form2 today keeps the coil in its Variante members: Diametro, NumSpire, Lunghezza, Capacita1, Capacita2. Ricalcola refreshes them from the fields, but nothing outside the window sees them. The converter (Form3) gets a coil sheet in the same way, so I give Form2 its own lazily made SchedaBobina, owned through a unique_ptr. It is created on first opening by a new CmdScheda_Click, wired to the CmdScheda button and to F2. ReleaseWindow unloads the sheet so it closes with the window.

The sheet must also follow recalculations, including ones that throw partway. For that I add SpingiScheda, declared noexcept and run from a scope guard in Ricalcola. It reads what it can and catches RuntimeError, so it never raises. A failed inductance leaves no frequencies, but the values read before the fault still go to the sheet. A test should pin down that the sheet follows the designer's coil.